When two desks work on the same payroll month, and one adds an employee to a list that another desk added him to after this desk read the month, the add fails with a conflict error about the database file. In a batch run that error stops the whole group. The wanted behaviour is to treat him the way an employee already on the list is treated. Nothing is written. A single add shows the usual "same person twice" warning, a batch run skips him silently, and the month is read again so the window shows him. It matters because a clerk should not get an error for something the other desk has simply already done.

Today `dodajWiersze` first checks its own month recordsets with `NaLiscie`-style logic and returns `Powtorzony`. It then checks the file again: in a batch group by the `obecniWGrupie` set, otherwise by a `SELECT 1 … LIMIT 1` on PRC_ID and LISTA. If the file has him, it throws `DataError::conflict`. The conflict is real but harmless, since the rows the other desk wrote are exactly what was wanted. So raising it as an error is the wrong answer. Only the local recordsets are stale.

I'll add a result value between `Powtorzony` and `Pominiety` in `WynikDodania` so callers can tell "on the list only in the file" apart. This is better than reusing `Powtorzony`, because the window has to react differently. `Nowy_prac` must reload the list with `Wczytaj_listep` and keep the row it was showing. In the single path the transaction is committed with nothing written, `CzytajMiesiacPonownie` refreshes the month, and the same warning as `Powtorzony` shows unless AUTO. In the batch path the membership check moves up before `odczyt.czytaj`, so nothing is asked or read for him. The group keeps going. `DodajWsadowo` records that someone was passed over, and the month is read again after the group is stored. The batch comment in the header must say he never appears in a refusal box.

Tests should pin down several things. A second connection inserts the rows after the month is read. The single add then returns the new value, writes no rows, and warns once when not AUTO. A batch group with such an employee stores the others and shows no box. After either path the recordsets list him. Locked-month behaviour and the plain `Powtorzony` case should stay as they are.